When a user cancels a live save, any web request to the receiver that is already running keeps going. The save only notices the cancel once the request finishes or times out, and with generous reply bounds that can be many seconds. Cancelling should end the request under way within about a second. Every later request should then fail at once. That lets the save report itself as cancelled, with nothing sent to the box. The same holds for the call that makes the receiver write its timer list.

Today HttpClient::Perform runs the curl transfer to completion. The only limits are the bounds set in SetBounds. Nothing outside the thread can interrupt it, so a cancel flag kept by LiveSave is only looked at between steps. I want the client to hold a pointer to an atomic flag owned by the caller, with null meaning none. Curl's transfer-info callback polls that flag, and curl calls it about once a second while waiting and more often while data flows. When the flag is set, the callback returns nonzero and curl ends with CURLE_ABORTED_BY_CALLBACK. I map that code to a WebTransportError saying the request was stopped.

I considered lowering the timeouts or aborting from the other thread, but both are worse. The first would make slow boxes fail. The second breaks the rule that a client is not thread-safe, one per thread. Polling an atomic with acquire ordering keeps the handle on its own thread. Progress callbacks cost something, so NOPROGRESS stays 1 when no flag is given. Perform also checks the flag before it starts a transfer, so once a stop is set every later call throws at once instead of opening a connection.

Callers have to change too. LiveSave::Send attaches its cancel flag to the box's client. In the web-error handlers it calls cancel_.ThrowIfCancelled() first, so a stopped request reads as a cancel rather than a failure that offers an upload. WriteReceiverList takes an optional stop flag and passes it on. Tests should pin down three things: a flag set while the box stays silent ends the call within about a second as a WebTransportError, a flag set beforehand fails without any connection, and a null flag leaves behaviour as it is now.